The folder tree keeps a worker thread around for every folder listing it ever starts, even after that listing has finished. Browsing a deep or large tree for a long time piles up dead thread objects for the life of the dialog. Finished listings should let their thread go.

Today fetchMore starts each listing on a std::jthread that it pushes onto fListings, a vector that only ever grows. Listed, which runs when the worker's answer arrives through invokeMethod, marks the node listed, but nothing ever removes that worker's jthread. So every folder ever expanded leaves a finished thread object behind until the model dies. I can't just erase from the vector in Listed, because nothing ties an entry to the node. Keying the threads by node pointer fixes that: fListings becomes an unordered_map from const TNode* to jthread, and the header needs <unordered_map>.

fetchMore assigns into fListings[node], and Listed erases the node's entry first. The Listing flag probably keeps a second fetch for the same node from starting while one is running, so one entry per folder is enough. Erasing joins the thread, and the worker has already posted its answer, so the join should be brief. A test should check that the map is empty once all listings are in, and that a slow listing still doesn't block the window.